The playing screen owns the game itself: the starting position, the current position, the move history, the move counter, the saved play time and the solve check are all kept and changed right next to marble angles, liquid animation and sound. Undo even reverses a move by hand with its own legality checks. The rules of a game therefore cannot be tested or reused without the screen. I want the rules held in one audio-free core model that reports what happened. The screen should only draw and voice those reports. Saved games, move counts, stars and recorded solves must stay exactly as they are.

Today PlayingLogic keeps `initial_`, `state_`, a `history_` of HistoryEntry (a move plus the angle its marble had in the source tube), `moveCount_` and `elapsedBase_`. `doMove` calls `mar::applyMoveOne` and bumps the counter. `undo` copies the state, pops the top of the destination and pushes it back on the source. It bails out if that looks impossible, and it still counts the undo as a move. `restart` resets everything by hand. Each path plays its own sound. The game rules are spread through presentation code, and undo has its own copy of move logic that can drift from the core.

My plan is to give PlayingLogic a single core session object. It holds the start, the position, the history, the counter, the play-time base and the solved flag. Its move, undo and restart return a list of events. `initial()`, `state()`, `historySize()` and `moveCount()` become thin reads through it, and the header exposes the session read-only. What stays on the screen side is purely visual: `rotations_`, plus a parallel `sourceRotations_` with one angle per history entry so an undo puts the marble back looking as it did. I considered keeping HistoryEntry and wrapping only the state, but then the history would live in two places. The saved game would still need the plain move list rebuilt from it. Keeping the angles as a side vector next to the session's own history avoids that.

Sound moves into one `voice` function that maps events: a move plays the drop for the event's colour, and undo and restart play the click. Refusals, tube completion and the solve stay silent there, because they already have their own moments: the tap, the liquid rising and the once-per-frame solve check. The completion flash in `doMove` comes from a tube-completed event instead of re-checking the destination tube. If the first event is not a move, `doMove` returns before touching rotations, the flight target or the save. That way a refused move leaves the board looking unchanged.

Now the edge cases. A resumed game has history but no stored angles, so `sourceRotations_` is filled with zeros of the history's length, and undo falls back to 0 if the vector is ever empty. Undo still refuses while a marble is in flight. The old "no undo or restart after the solve" guards are dropped here, so the session probably has to enforce that itself and return no events. If it doesn't, I need to check that. An empty event list means nothing to do for both undo and restart. Restart also clears `sourceRotations_`, and the session presumably resets its counter and time base, which the screen used to zero.

Other code has to follow. `persist` writes the session's position, history and counter. `elapsedMs` and `onSolved` read the session's time base. The solve entry takes its moves from the session and computes stars from that same value. `savedGameFits` now compares against `initial()`. Resuming builds a session from the start plus the saved state, history, count and elapsed time.

For tests, the demo-board test currently plays the whole solution, calls undo on a solved board, then plays the last move again. That relied on undo silently doing nothing and on replaying a move over a finished board. It should instead stop one move short, undo, replay the last two moves and then check the solve, so a real undo is exercised. Beyond that, tests should cover four things. Undo after the solve changes nothing. A resumed game undoes cleanly. The counter rises on undo. A refused move leaves rotations and history alone.